Starting the game hangs or misbehaves when my.dat is not an ordinary small file. If the save is a FIFO, a link to /dev/zero, a socket or similar, the start can wait forever or keep reading without end. An absurdly large my.dat is read in full even though a real one is a few dozen bytes. A stored play count at the top of its range overflows when the start adds one. The start should refuse such save files promptly with the usual file error, leave the play count alone, and cope with a maximal count.

Today `Game::load_my` hands the whole of `read_whole_file(program_folder / kSaveFile)` to `read_my`, and `FormCreate` then does `++my.play_count` before looking up a milestone. Nothing bounds the read. Nothing in these callers asks what kind of thing the save name points at. A FIFO with no writer probably blocks in the open or the first read. A link to /dev/zero never reaches end of file. The increment is plain signed arithmetic, so a stored count of INT32_MAX has no defined next value.

I want to bound the read rather than check the size up front. A size taken from stat means nothing for devices and pipes, and it can change between the check and the read. So `read_whole_file` gets a byte limit, and `load_my` passes `kMaxSaveBytes`. I am putting that constant in my_dat.h at 1024 * 1024, next to the format it describes. Going over the limit fails with `io_error_text(EFBIG)`. A file of exactly the limit has to load, so the reader asks for one byte past the limit before deciding. Special files are a separate matter. I need to make sure the reader refuses anything that is not a regular file with the access-denied text, the same one a folder already gets. It also must not block while opening a FIFO on the way to finding that out. I still need to check how the open in file_io does this; a non-blocking open followed by a type check is the likely route.

For the count, `wrapping_add(my.play_count, 1)` from wrapping.h replaces the increment. At INT32_MAX the result wraps instead of being undefined. No milestone matches the wrapped value, so `milestone_text` should return nullptr and no message appears.

The edge cases are these. A link to /dev/null is empty but still a device, so it must be refused, not read as an empty save. A socket left behind by a server that has ended must be refused too. A failed load must leave `play_count` at 0, because the error has to be thrown before the increment. The filler after a real record must be something `read_my` ignores, so that a save of exactly the limit really loads.

For the tests, the milestone table gets a case for INT32_MAX that expects no message. A new test makes the save name into each special kind in turn: a FIFO, links to /dev/zero and /dev/null, a folder, and a socket made by binding an AF_UNIX socket and closing it. It runs the start on `std::async` and waits two seconds. On a timeout it records the failure, then opens the FIFO for writing without blocking so that the stuck start can go on and the test can finish. It then expects the access-denied text and a count of 0.

A second test builds `save_with(6)` padded with spaces to `kMaxSaveBytes`, and to one byte more. It expects "no error" and a count of 7 for the first, and the EFBIG text and a count of 0 for the second. The file_io tests also pin the limit on its own, at 0, small sizes and a size larger than one read chunk.